Several benchmark sources each carry their own identical copy of a small file-reading helper, Slurp, which loads a whole file into a string. I'd like a single shared copy used everywhere, so a fix to file loading only has to be made once and the copies can't drift apart.

Right now this file defines Slurp inside its anonymous namespace. It opens the file in binary mode and returns false if fopen fails. It seeks to the end, sizes the string from ftell, rewinds, and reports success only if fread returns the full size. At least one other benchmark file has a byte-for-byte identical copy. The duplication is the only problem. I'll move the function into a shared header in the tessgrid_bench namespace under bench/support, include it, and add a using-declaration inside the anonymous namespace so existing call sites keep calling plain Slurp with no edits.

I'm keeping the signature and behaviour exactly as they are. That includes the unchecked ftell result, since it is not my concern here and changing it would change semantics for every caller. I still need to check that no other definition of Slurp collides with the using-declaration. The include path must also resolve in the build, and the remaining benchmark files should probably get the same treatment. A quick test should pin down that reading a known file returns its exact bytes and that a missing path returns false.